The CRC-16/MODBUS byte table and its per-byte step are written out twice, once in the CRC routine and once in the frame finder. That leaves two copies that could drift apart. The frame finder should use the same table and step as the CRC code, so only one definition exists.

Right now the CRC file keeps its table behind a function-local static inside an anonymous namespace, and crc16 writes the step expression inline. The frame finder's CrcTables constructor builds its own copy of the table using the reflected polynomial 0xA001. findFrames, shortestEnds, zeroStep and findFramesReference each repeat that same shift-and-xor step. I will move the accessor out of the anonymous namespace as crc16Table and declare it in the header along with an inline crc16Step. That way the lazy, first-use construction stays in place, and a frame built during static initialisation still never sees an empty table.

CrcTables will hold a reference to the shared table instead of its own array. The header now owns the includes for array and cstdint, so the CRC file can drop them. I am also removing findFramesReference, but its callers, probably tests, still need checking. A test should confirm that crc16 output is unchanged on known vectors and that findFrames still returns the same frames.